The loader sources and their tests do not follow one layout. Some files use four-space indents with braces on their own lines. Others are wrapped by hand, so long byte-string expectations, initializer lists and loop headers break in different places from file to file. Every edit then carries unrelated whitespace churn, and reviews get noisy. I want the sources and tests laid out the way the project's formatter lays them out, with nothing else changed: every byte template, expectation and code path stays exactly as it is.

Right now the loader test file wraps its expectations by hand. Some calls to EXPECT_BYTES put the template name on one line and the Hex literal on the next, even where the Hex call could start on the same line within the column limit. Others keep the actual value next to the macro's opening parenthesis, even though the long Hex string that follows then overruns the limit. The FlashDataRequest tests have the same problem: the multi-part expected packet is split after the equals sign, and the plain packet puts block and the closing Hex("C0") on their own continuation line. Elsewhere in the loader, the simulator code uses four-space indents and Allman braces, while the rest of the code uses two spaces with attached braces. The cause is simple: nobody ran the formatter consistently across these files.

I am going to run the formatter over the whole set instead of fixing the worst spots by hand. Hand fixes would drift again the next time someone edits a line. A single formatter pass gives a fixed point that later changes can be checked against. This means accepting the formatter's choices even where they look a little odd. In the template test, the SyncRequestTemplate call now fits with its first argument inline and the literal continuation lines align under the first fragment of the literal. The FlashBeginRequestTemplate call and the two BuildFlashBeginRequest calls break right after "EXPECT_BYTES(" because the long literal cannot share a line with anything. In the reply recognizer, the MAC address initializer ends up one element per line. I do not want to add exceptions or suppression comments just to keep the old hand layout.

The main thing to get right is that nothing the tests compare changes. Several expectations rely on adjacent string literals being concatenated, such as the sync request's "…12 20" followed by "55 55 …". The formatter may move these fragments between lines, but it must not split, merge or edit their contents. I will check each reflowed literal against its original text, character by character, including the spots where one fragment runs into the next with no space between them. The same care applies to the templates in the source file. FlashBeginRequestTemplate and FlashDataRequestTemplate only move their Hex call onto the continuation line, and their strings must stay identical.

I also need to watch for comments carrying meaning. The trailing comments on HeaderSize, FlashDataPrefixSize and MaxFrameSize get realigned. The note that the block byte keeps the checksum at C0 must stay attached to its line. The comment in DeriveMACAddress explaining which bits form the last MAC byte must stay directly above the initializer it describes.

Beyond this test file, the simulator source, the reply recognizer and the template definitions get the same treatment. Any other loader file that the formatter would touch should probably be included too, so that a second run over the tree changes nothing. Whether further files need it is something I still need to check by running the formatter over everything and seeing what moves.

For verification, no new test is needed, because the existing tests already pin down the exact bytes. The request-template test, the flash-begin patching test, the escaping test with its 172 trailing zero bytes, and the worst-case block test comparing SlipDecode output against the plain packet must all build and pass unchanged. That would show the reformatting altered layout only. I will also run the formatter a second time and expect no further changes, which confirms the layout is stable.